The dump view and its helper functions still mix naming styles. Many methods and free functions use capitalised names such as LayoutDumpView, ScrollToMarker, OffsetAtPoint and ShowPopup, while the rest of the class uses lowerCamelCase. This makes the class harder to read and easy to call wrongly. The worst case is the popup: the view has both HidePopup and hidePopup, and the names differ only by one capital letter. All of these should follow the lowerCamelCase convention, with each name clearly distinct, and behaviour must stay exactly the same.

The view has a public layer of verbs in lowerCamelCase: layOut, repaint, hidePopup, setSideStrip, gestureInProgress. Under it sits a second set of capitalised members: LayoutDumpView, RepaintDumpView, RefreshAfterScroll, SyncRemarkColumn, ScrollToRow, ScrollToMarker, ShowChangedPlace, StepReferencePoint, MoveReferencePoint, OffsetAtPoint, MarkerNumberAtPoint, ByteCellRect, ShowPopup and HidePopup. The free geometry helpers in the byzel namespace follow the same capitalised style, and so do RenderDumpList and FormatValueCheck. Nothing is broken. The two styles just sit side by side, and a reader cannot tell from the name alone whether a call goes to the wrapper or to the worker.

Most of these names can simply have their first letter lowered. The popup pair cannot. Lowercasing HidePopup would produce hidePopup, and that name already exists as a separate member that only forwards to HidePopup. It is probably part of an interface other code calls, so I leave it alone and give the worker a different name: hideRemarkPopup, with showRemarkPopup as its partner so the two still read as a pair. ShowPopup also shows the value-check box, so the word "remark" is a little narrow for that use. Still, a distinct pair is worth more than a perfect noun, and neither call changes what it does. layOut and layoutDumpView differ by more than letter case, and the wrapper does more than the worker (it hides the popup and handles the closed state), so I keep both. repaint and repaintDumpView likewise stay separate.

Several members have the same name as the free function they wrap: SyncRemarkColumn, StepReferencePoint, OffsetAtPoint, MarkerNumberAtPoint and ByteCellRect. Inside the class a member name hides the namespace function, and that is why the bodies already call them as byzel::SyncRemarkColumn and so on. After the rename both sides are lowercased together, so the explicit byzel:: qualifier has to stay on every one of those calls. If it were dropped, the call would resolve to the member itself. For syncRemarkColumn and stepReferencePoint the argument lists differ and the call would fail to compile. For the hit tests the argument lists differ as well, so the call would also fail to compile. I keep the qualification exactly as it is now.

The change reaches past this file. The class header declares all of these, and its comments stay as they are. The mouse handling file calls OffsetAtPoint, MarkerNumberAtPoint, ShowPopup, RepaintDumpView and FormatValueCheck. The geometry source defines ByteCellRect, OffsetAtPoint, MarkerNumberAtPoint and SyncRemarkColumn, and its header needs the same renames. RenderDumpList and FormatValueCheck are defined somewhere else that I still need to find. Callers outside the view, probably the main window's undo handling, the marker list's jump action and keyboard stepping, still need a look for ScrollToMarker, ShowChangedPlace, StepReferencePoint, MoveReferencePoint and ScrollToRow. Whatever fake or adapter implements the popup interface in tests also needs checking.

There is no real edge case in behaviour, because every body stays the same. The only risk is a half-done rename. A stale capitalised call fails to link or compile, so the build catches it. A call on the wrong side of the hidePopup and hideRemarkPopup split would still compile, so I have to check those callers by hand.

For tests, nothing new needs to be proved about behaviour. The existing unit tests for the geometry helpers and for stepping the reference point have to be updated to the new names, and they should still pass unchanged. Those are the hit tests, byteCellRect, syncRemarkColumn and stepReferencePoint. A final search of the whole project for the old capitalised names should come back empty, apart from hidePopup, which stays a separate public entry point.